The benchmark leaves its library files behind. Each empty library store sits next to the temporary scan folder, and only the scan folder is deleted at the end, so every run litters the temp directory. The library files should be cleaned up with the scan folder and still be kept out of the tree being scanned.

Today `emptyStore` with kind 0 names the file `scanFolder().path() + "-" + name + ".dfs"`. It deletes any stale copy and opens a `SqliteStore` there. `~ScanFolder` only calls `fs::remove_all(folder_, error)`, so those sibling `.dfs` files outlive the run. SQLite may also write side files next to them, probably. One fix is to move the files inside `folder_`, which would get them cleaned up for free. But then the scan would walk over the library files and skew what the benchmark measures.

Another fix is to remember each file name and delete it. That misses any side files. So I'll give the stores their own directory, `folder_ + "-stores"`, exposed through a small accessor. `emptyStore` will create it with `fs::create_directories`, which is harmless to repeat. The destructor will `remove_all` it with the same ignored error_code, which copes with it never having been made. One thing still needs a look: the stores should be closed before the scan-folder singleton is destroyed. The thing to check afterwards is simple: no `-stores` directory and no `.dfs` file remain after a run.